Quitting the uninstaller while a leftover removal is still running ends it without a word. This happens both from the Quit menu item and from closing the main window, and the user never learns what was removed and what was not. Instead, quitting during a removal should leave the window open and ask whether to stop after the current entry or keep removing. Background work should also never outlive the shared state and settings it uses.

Today AppDelegate::terminateApp either exits at once, when the access sheet is presented, or asks the application to quit. WindowController::closeEvent accepts the close and calls QCoreApplication::quit. Neither checks whether a removal is under way. The removal runs on a worker and writes `remainder_urls` into the shared state, so quitting mid-removal leaves an unseen, half-done job. The delegate's destructor also does not wait for pool work, so a worker could outlive the state it writes. My plan is for the destructor to wait on QThreadPool::globalInstance().

Some object has to know "a removal is running" and be reachable from both quit paths. Both paths can already reach the delegate, so I'll put a single guard slot there: an owner plus a callback that asks. The delegate doesn't need to know about removals or dialogs; the screen asks its own question. I'll hold the owner in a QPointer so the guard lapses if the screen is destroyed without clearing it. Clearing is matched on the owner, so a stale clear can't wipe another registration. terminateApp and closeEvent both consult the guard first and refuse to quit when it fires. The remainder screen registers when it starts removing and clears the guard when the removal finishes. A test should show that triggering Quit calls the guard, that close() returns false and calls it again, and that the window stays visible.